Stroke previews in the brush lists say nothing for a whole class of brushes. A smear or warp brush is drawn on a flat page, so the preview shows no stroke. A clone brush has nothing to clone from. An eraser works on an opaque page that cannot become transparent. Every stroke preview should show what its brush actually does: moving brushes should visibly drag something, clone brushes should paint from a picture, and erased or transparent areas should show the same transparency checkerboard the document window uses, following the user's grid preferences.

Today PaintStroke builds a throwaway TDocumentData, gives it a background layer filled with the opaque RGB part of Settings.Fill, and paints the sample stroke on it. It then reads the active layer's raw pixels and copies red, green and blue into the surface, with alpha forced to 255. Three kinds of brush come out wrong. A brush that only moves paint has a uniform page to push around, so probably nothing changes. A clone brush gets no CloneDocument in its paint settings, so it has no source. Anything that removes paint lands on a background layer, and the raw copy would drop any transparency anyway.

The page itself needs to change. Instead of a background, I will give the document one pixel layer in RGBA16, filled with Fill including its alpha, so an eraser can open holes. To show those holes I will stop copying layer bytes. I will render the document with TDocumentDataRenderer into a TTesselBackBuffer that has first been filled row by row with FillTransparencyGridRow, using the shift and colours from the preferences. That is the way the document window shows transparency, so the preview matches the canvas rather than some checkerboard of my own. The final alpha stays at 255 because the surface is shown as an opaque picture.

For brushes that only move paint, I will draw one-pixel vertical stripes every 6 pixels in the grid's first (darker) grey before painting. The layer is 16-bit, so the grey goes through Channel8To16Table. I keep an 8-bit branch in case the format differs. Stripes apply when the brush type supports a method and the method is Smear or Warp, or is Other in a category other than 4. I am not sure what category 4 stands for, so I will leave that test exactly as it is.

For clone brushes, NeedsPreviewCloneSource decides. It is true when Color_Clone is set, or when the brush type supports a method and the method is Clone. NewPreviewCloneSource then loads a bundled picture resource into a new RGB8 document. The decision depends on the variant being previewed, not the active brush, so every clone brush in a list shows its own result. The document is handed over as a raw pointer with ReleaseCloneDocument set, so the engine frees it. If the resource is missing, I log an error and the stroke still paints without a source.

Threading matters here. PrepareStrokePreview returns a job that runs later on another thread with its own engine. Preferences should be read on the main thread, so PrepareStroke gathers everything into a small TStrokeGround (shift, colours, stripes flag) and the lambda captures it by value. The clone document is also built at prepare time. GetStrokePreview and the job path both go through PrepareStroke and pass the ground to PaintStroke, so the two stay consistent. The header needs TStrokeGround, the PrepareStroke declaration and the free function, plus an include for the transparency grid; the source file adds includes for the renderer, the transparency grid, the back buffer and the channel tables.

Tests should pin down the visible results. For a smear variant at 200×60, pixels at x = 6, 12, 18 and 192 on row 2 must be the grid's first grey, and x = 5, 7, 11 and 13 must be white. Along the wave, more than a few non-stripe pixels must change. A Cover brush must leave x = 6 white. A clone variant must paint bluish sky pixels from the picture along the stroke. A transparent Fill must show the checkerboard.